Our parameterized test suites all name their cases the same way: each case carries a name, each struct gets its own PrintTo that prints that name, and each instantiation repeats a lambda that turns the name into the test name. That pattern is copied into file after file, and one workflow suite skips it, so its cases show up only as numbers. I want one shared way for a case's name to become both its test name and how it prints in failures. Every suite should use it, and the model suite should get readable names, so that adding a suite stays short and consistent.

Several suites in this transformation test file follow the same pattern: ModelCase, RunCase, RefusalCase, WriteFailureCase and SizeLimitCase. Each struct has a name member. Next to each struct sits a PrintTo(const X&, std::ostream*) that writes c.name, so gtest prints the case name instead of a byte dump when an assertion fails. Each INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto& test) { return std::string(test.param.name); }`. The file-writing tests repeat the same pair, and the shown-bytes tests, the design-builder tests and the focus tests repeat the lambda, with small variations such as param_info and an explicit TestParamInfo type. That is duplication, not a bug, but it drifts, and the model-pass workflow suite never got names, so its three cases appear as indices.

I plan to put both halves into one support header, tests/support/case_names.h, inside korvanta::testing. It holds a PrintTo template for any case with a name, and ByName(), which returns the name generator. Each file then includes the header, replaces its lambdas with ByName() and drops its hand-written PrintTo overloads. Giving each struct a PrintTo member or a shared base would also work, but it would touch every case type and its aggregate initialization. Keeping the case structs as plain aggregates, as they are now, seems better.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type, and these structs live in anonymous namespaces. A template in korvanta::testing would not be found from there. That is why each file needs a `using testing::PrintTo;` in its anonymous namespace: a using-declaration in an associated namespace is visible to ADL. Qualification also matters. Inside namespace korvanta, the unqualified `testing` resolves to korvanta::testing and not to gtest's ::testing. So `testing::ByName()` and `testing::PrintTo` name our helper, and gtest's types keep their explicit `::testing::` prefix. The files already inside korvanta::testing can write plain ByName().

The generator has to accept whatever type `name` has. ModelCase in the workflow file will use const char*, and the other structs need a check. The old lambdas all wrapped the member in std::string(...), so the helper should do the same, and then both char pointers and strings work. gtest still requires unique names made of letters, digits and underscores. The existing names already satisfy this, and the new ones, "Conformal", "Affine" and "Projective", do too.

Beyond the files I am editing, the model-pass workflow suite needs a leading `const char* name` field in its ModelCase, with each of the three aggregates getting its name first. It also needs ByName() as the final argument of its instantiation. There may be other suites with the old pattern, such as the UserCase suite further down the file-writing tests, and each one needs a look so that none keeps a local PrintTo next to the using-declaration, which would be ambiguous or would shadow the template.

What tests should pin down: the listed test names must stay as they are, for example Cases/BeyondCapacity style suffixes. Filters and CI history depend on those names, so a silent switch to indices must not slip through. The model-pass suite should now list its three cases by name. A failing parameterized assertion should still print the case name. A small check of the helper itself, on a struct with a const char* name and one with a std::string name, would catch a regression in the template quickly.